Starting a process with an environment override such as a bare "NAME" with no "=" should leave the inherited environment untouched; it must not disturb other variables. Separately, when the shell open call returns 0, we should report a real failure code instead of passing 0 through.

ProcessLauncher::EnvironmentWith converts every override string to wide and adds it to the list that is merged into the inherited block. It does this whether or not the string holds an "=". A bare name is not a NAME=value entry, so it should replace nothing. Probably the merge code either matches it wrongly against inherited names or puts a malformed line into the block. I think the cleanest fix is to skip such entries at the very start of the loop, before the UTF-8 conversion, so the merge logic never sees them. Giving bare names an "unset" meaning would be a new feature nobody asked for. The test should set an inherited variable, pass only "LT_NOT_AN_ENTRY", and check that the child still echoes the inherited value.

In ShellOpen, any answer above 32 means success, and the file-not-found case is already refined. Everything else is returned as it is. That includes 0, which means the system gave no answer at all. A 0 tells the caller nothing, so I map any answer that is not positive to the existing out-of-memory code. Real error codes from 1 to 32 are returned unchanged, apart from the refined file-not-found case.